The initializer for the section-path cases table in the GoProfile SectionPaths test is laid out unevenly. Seven entries break across two lines with no alignment, so it is hard to scan which path maps to which expected tag. It should be reformatted into a consistent, readable layout with no change in behavior.

Right now the `cases` array in the SectionPaths test packs six `{path, expected}` pairs onto the first line and one onto a continuation line. This is how a formatter packs it when no column alignment applies, and it reads poorly. The cases themselves are fine: empty and null paths resolve to `body`, "a" finds `a`, "A\\b" and the messy "\\A\\\\B\\" find `b`, and "A\\C" and "B" expect nothing. This is purely presentational. Probably the project's clang-format settings now produce aligned columns for braced initializer lists, and this file needs to match.

I'll lay the seven entries out as four and three per row, padded so the columns line up, which is what the formatter emits. I won't touch any path string, expected pointer, order or count, so the loop over `GoXmlFindSection` behaves exactly as before. No new test is needed. The existing expectations just have to keep passing unchanged, and re-running the formatter should leave the block stable.